The layout checker does not flag a line that holds nothing but a comma, such as a leading comma that ends up alone on its own line. That output is ugly and misleading. It should be reported as its own fault. A leading comma that opens a line followed by more content should stay acceptable, and so should one that sits behind a comment.

Today the fault rules cover split phrases, fragment lines, between-and breaks and others. None of them looks at a line whose only token is a comma. Input like "select a\n, b from t" can come out with the comma stranded on its own indented line, and nothing reports it. The fragment-line check deals with pieces of keyword phrases, not punctuation, so I'm adding a separate fault kind, LoneComma, with its own rule and finder. I'm not stretching findFragmentLines to cover this.

The finder walks each line. It skips any line whose first token isn't a comma. It then steps past comments on that same line, and reports the line if nothing else follows there. That is why "-- x" followed by ", b" passes: the comment ends the previous line, and the comma leads a line that still holds b.

The tests should pin down both sides. The stranded-comma layout yields only "lone-comma". A comma that leads a line with content after it yields no findings at all.